The instrument simulator can only act as an RQX5 for the answer test, scripts, send and receive. The new RQX5 measurement window therefore has nothing that feeds it data files or measurement records. We need the simulator to play an RQX5 data file transfer and measurement runs, including padded records and a chosen number of points. The time between records should be adjustable so the window can be exercised realistically and in tests.

Today the simulator's usage text lists answer-test, script, send and receive as the actions. The argument loop fills an options struct with fields such as outputFile, timeoutMs and demo. The application is gaining an RQX5 measurement window, Form4, which is created hidden when the main window loads, along with RQX5 measurement receive and file handling. So the simulator needs matching RQX5 actions: datafile, measure and measure-padded. These reuse the existing --points option for the record count rather than getting a separate count flag. A measurement run also needs a gap between records, so I add --pause in milliseconds, stored in options.pauseMs. The usage text gives the default as 500. That default and the new actions themselves probably belong in the options struct and the action dispatch in other files, which I still need to check.

Edge cases: --pause is parsed with toInt like --timeout, so a non-numeric value quietly becomes 0, which means no pause. The new actions are RQX5 only, and how they behave under --series rqx2 needs a look. Tests should pin that measure sends exactly --points records spaced by the pause, and that measure-padded's padded records are still read correctly by the window.